The bitmap generator tool writes the LED, layout, view and face strips into the resource folder, but it does not yet produce the switch strip or the narrow and wide polarity strips. Those bitmaps should be generated the same way, so they stay reproducible and stop being maintained by hand.

Today main() in the generator chains WriteIfChanged calls for the existing strips, such as views214.bmp and faces221.bmp, into a single `written` flag. If any call fails, it prints "kwbmpgen: cannot write into" followed by the folder argument and returns 1. The switch and polarity bitmaps have no generator call here. The new builders, MakeSwitchStrip, MakePolarityNarrowStrip and MakePolarityWideStrip, come from their own headers, SwitchStrip.h and PolarityStrip.h, and those have to be written alongside this file.

I could extend the existing && chain, but it is already long. A second check that writes switch142.bmp, polnarrow209.bmp and polwide229.bmp keeps the new group readable while keeping the same short-circuit behaviour, the same error message and the same exit code 1. Because WriteIfChanged is used, unchanged output will probably not touch the files. A test should run the tool on an empty folder and check that all three new files appear with the expected dimensions. A second run should leave them unmodified.